Every arithmetic step that the machine finishes inline (plus, dash, mult, over, cent on two kept integers; plus, dash, mult on two reals) allocates a fresh numeral cell, even when an operand cell is about to be thrown away. A counter or accumulator in a loop therefore churns through one new cell per iteration. When the machine holds the only reference to an operand and no longer needs it, the result should be written into that cell instead. The numbers produced must stay exactly the same. Values that anything else can still see must never change.

Right now both `arithmetic` overloads compute the value and hand back `makeInteger(v).release()` or `makeReal(...).release()`. The callers then drop their references to x and y. The stack-based path at the first call site pops both operands, decRefs them and pushes the new cell. The slot-based path computes the result and then lets `dropSlots` release any slot read for the last time. So in the common case an operand dies in the same step that a brand-new cell of the same kind is born. That allocation is the cost I want to remove.

My plan is to give `arithmetic` the operand cells and a `reuse` mask: bit 0 lets it use x, bit 1 lets it use y. It reports back through `reused` which one it took, or 0 if it allocated. The actual overwrite belongs with the cell layout, in `refillInteger` and `refillReal`. These refuse unless the cell is unshared and of the right kind. For integers, the value must also be non-negative and below `kSmallLimit`, and the new digits must fit the same size class. For reals, the hidden word must show the bytes were never handed out by address. When a refill is refused, the code falls back to allocating. Keeping the layout checks out of the interpreter seems better than inlining them at both call sites. It also means the overloads return null for the cases their own code must handle (product out of range, divisor not positive, over and cent on reals) before they touch anything, so an operand is never disturbed on a null result.

The callers differ in what they may offer. On the stack path both popped references belong to the machine, so it passes 3. Afterwards it decRefs only the operand that was not reused, because the reused one's reference now is the result's. On the slot path an operand may be reused only if it came from a slot (`!in.cell` / `!in.cell2`) whose drop bit (`in.drop >> in.n`, `in.drop >> in.join`) says this is its last read. If one is reused, I null that slot in `vals` before `dropSlots`, so its reference is not released a second time.

Edge cases: when x and y are the same cell, it holds at least two references, so the unshared check should fail anyway. I still guard the y attempt with `x != y` so one reference is never consumed twice. `reused` is only read when the result is non-null, and every non-null path sets it. The `ints` path still relies on the existing overflow reasoning (operands under 2^53). A negative result or one that needs more digits than the cell holds just allocates.

Tests should pin down several things. A looping counter and a real accumulator must give the same results as before. An expression like x+x, or one where the operand is still bound elsewhere, must leave that value unchanged. Results that cross into a larger digit class, go negative or pass `kSmallLimit` must come out right. A real whose bytes were exposed must not be overwritten. Division by a non-positive divisor must still reach its own handling with both operands intact.